While the upload window waits on the database, and a locked database can hold it for up to the busy time-out, the only sign is the wait cursor. The window should also show a visible status text telling the user it is accessing the database. The text should appear at once and go away when the wait ends, so the window does not just look frozen.

Today the upload window's source has a private WaitCursor struct in an anonymous namespace. It sets and restores the override cursor and nothing more. The statement that runs next blocks the event loop, so even if I set a label's text, it would not paint until the wait is over. I want one scoped helper in the panels header, DatabaseWait, that sets the wait cursor and also puts "正在访问数据库，请稍候……" into a status label. It forces a repaint when the label is visible. On destruction it restores the label's previous text and the cursor, so nested scopes unwind correctly. I hold the label in a QPointer so a label destroyed mid-scope is not touched.

The label belongs in UploadInputArea, to the left of the buttons, as statusText with an object name and accessible name tests can find. The rights panel also reaches the database, so it needs to be handed the same label. Tests should pin down that the text shows during a blocked statement and that the prior text returns afterwards, including when scopes nest.